When the output container can hold the input's coded stream and nothing asks for a change of rate, channels or volume, the transcoder still decodes and re-encodes. That costs time and quality. A "copy" output should keep the stream as it is, so the copy is lossless.

Today the Transcoder opens one Source, asks scanDecodedDuration for a length when the source reports none, and then always runs settleFormat and convert, so every output is decoded and encoded again. I want a stream-copy path that run() takes before settleFormat. It goes through StreamCopy::canCopy for the coded format and container. It applies only when the options leave rate, channels and volume unchanged, and when either the whole stream is wanted or the container allows trimming. The cleaner route is to decide this from the source's info and the copy flag in m_format, not to special-case encoders.

In this class I declare copiesStream and copyStream. I hold the scanning Source and the StreamCopy as members, because a stalled pipeline thread may never return and must outlive the call. For the same reason scanDecodedDuration stops being const and can now report a Failure. Tests should check that copy is refused when volume or rate change, that a range with a non-trimmable container falls back to decoding, and that a scan failure propagates.